When a configuration file is missing a section's closing line, reading just runs to the end of the file and nothing says so. A block that swallows its enclosing section's closing line goes unnoticed too. Authors are left debugging a broken vessel by hand. The wanted outcome is a finding tied to the opening line: which section has no closing line, or which block does.

Right now a section is read through the free function NextSectionLine, which takes a file and a closing tag and returns false at that tag or at the end of the file. SkipSection loops over it. Neither function knows where the section opened or what encloses it. So at end of file they cannot say which section was left open, and they cannot notice that a nested block such as a CONFIG block read an enclosing closing line like VESSEL's as an ordinary line of its own. I'm replacing both functions with a small non-copyable class built when the opening line has just been read. It records the line number and the opening word, and it pushes itself onto a stack of open sections, but only for the configuration file. Next and Skip keep the old reading rules: null for blank or comment lines, false at the closing line or at end of file.

A stack suits this better than passing a parent pointer through every parser. The parsers already nest by calling one another, and lifetimes follow that nesting. The edge cases are reporting end of file only once, not double-reporting when a block already ran past the enclosing close, and resetting the once-flag when the stack empties. Every NextSectionLine and SkipSection caller has to move to the new class. Tests should cover a section missing its closing line, a block missing its own closing line, and a correct file that produces no findings.